The simulated player's random key input never presses M, so the mute toggle is never exercised during automated play. It should press M occasionally, the way it presses the brightness keys or the wall's N key, so that mute bugs can surface.

Right now keyPatterns holds ten KeyPattern entries, covering walking, restart, the brightness keys, N, F and C. F10 is handled separately. Mute is missing from that table, so the random input source never touches it. Each entry pairs a key with two ranges. For the rare keys these look like press duration and gap, which is probably how C's {1, 10} and {200, 1200} are meant. I'll add Key::M with a short {1, 10} tap and a long {100, 800} gap, so it behaves like a rare toggle and doesn't mute the game constantly. It goes into the existing table rather than getting its own path like F10, because it is an ordinary occasional key.

The std::array size has to go from 10 to 11. The comment needs to name mute among the occasional keys. I still need to confirm that Key::M exists in the Key enum and that the game binds M to mute. A test should check that M shows up in generated input at a low rate, and that repeated toggles leave the audio in a consistent state.